The query for a team's recent matches, used to count form, fetches every past match of that team, even though only the latest nine are counted. With a large history this reads thousands of rows for nothing. It should read only what the count uses.

The query is built from pieces. kOddsHomePlayedLine and kOddsAwayPlayedLine keep matches dated before :CurrDate that have a goal value of zero or more. The team lines pick the side, and kOddsOrderLine sorts by Agvnes."DATE" descending, then GameNo descending. The counting loop probably stops after kOddsCountedMatches, which is 9, so every row past the ninth is fetched and thrown away. The cost grows with the table, not with what we count.

I am putting LIMIT 9 at the end of the order line, since that piece ends the statement and the limit has to come after ORDER BY. The ordering already puts the newest first with a tie-break on GameNo, so the nine rows kept are the ones the walk would take. The literal 9 has to stay equal to kOddsCountedMatches, so I am adding a comment. I still need to check that the database accepts LIMIT and that no caller appends text after this piece. A test should show that a team with more than nine past matches gets the same count as before, and that a team with fewer than nine still counts all of them.